Year-end adjustment treats employees who are not adjusted inconsistently. 乙欄 employees get a zero annual tax and keep whatever status they had, except that someone on leave in the 1500-byte years is adjusted anyway. Only the 2020-on path catches pay above the limit, and nothing catches people who left during the year. Every non-adjusted case should behave the same way in every year: a clear status, a reason, annual tax equal to tax withheld, and no difference. Separately, the slip and certificate need figures the calculation does not keep today. These are the spouse amount given, the housing-loan credit actually used, and the 2024 flat cut split into applied and not applied, including when the clerk types the tax in.

Today `calculateYearEnd` first asks `adjustmentNotNeeded`, which is true for 乙欄 unless the employee is on leave in a year at or after `kFirstCurrentFormatYear`. In that case it returns early. `notNeeded` is set, the status is copied from `previousStatus`, and every amount is 0, including `annualTax`. Because of the early return, `difference` is never computed and stays 0. A second, separate not-adjusted path sits inside `statutory`. When `adjustedPayLimit` is positive and pay exceeds it, the annual tax is set to the withheld amount (or the typed one) and the status to `NotAdjusted`. The traditional years have no such check, and no path looks at leavers at all.

That gives two shapes of "not adjusted" with different annual taxes and statuses, decided in two places. I want a single decision made before any calculation, from the year, pay, 乙欄, whether the employee left, and whether the clerk stated a leaver exception. It should return a reason. The on-leave exception goes away: 乙欄 is never adjusted. Leaving becomes the case that needs a stated exception. I'll put that decision in its own scope module, so the pay-limit rule moves there out of `statutory`. One builder will produce the non-adjusted result. It sets `notNeeded`, the reason, and status `NotAdjusted`, and takes annual tax from the manual value or else from `withheld`. Hand-entered income after deduction, total deductions and spouse special stay as typed. Since `difference` is then computed normally, it comes out 0 unless a tax was typed in. The input loses `onLeave` and `previousStatus` and gains `left` and `leaveExceptionStated`. Whoever fills the input must now map the 退職 work status instead of 休職, and that caller needs updating.

The second problem is figures. When `manualAnnualTax` is set, both `traditional` and `statutory` skip the tax step. As a result `housingLoanUsed` and `flatCut` stay 0, even though the documents need to know how much credit was actually taken. I'll always run `traditionalTax` or `statutoryTax` and then overwrite `annualTax` with the typed value. In `traditional` the status is still forced to `Calculated` when the tax is typed. Running the tax step first is harmless, because only `annualTax` and, in `traditional`, the status it writes are overwritten afterwards.

For 2024 the slip needs both the full 年調減税額 and the part applied, so `flatCut` will record `flatCutDue` on the result. `statutoryTax` then applies the smaller of that and the tax left after the loan credit. The slip also needs a marker for when the spouse counted in the flat cut is not the 源泉控除対象配偶者. That holds when the employee's total income or the spouse's income is above the withholding-spouse limits. I'll compare against `withholdingSpouseEmployeeLimit` and `withholdingSpouseIncomeLimit` on the law table, and need to check those exist for 2024. I also want a `spouseGiven` total. In traditional years it is the spouse deduction plus the special amount actually counted, not the raw `spouseSpecial`.

Edge cases: if a leaver has no stated exception, nothing is computed, so the stored figures must all be 0. The housing-loan "available" amount should only be stored when the employee was adjusted. The credit used can never exceed the computed tax, and with the tax step always running, a typed tax no longer blanks those values.

Tests should pin 乙欄 as not adjusted in 2015, 2017 and 2024 alike. Each case should have reason `SecondaryColumn`, status `NotAdjusted`, zero income after deduction, deductions and spouse special, annual tax equal to the 200,000 withheld, and difference 0. Beyond that, the tests should check that a typed annual tax still leaves the credit and flat cut populated.